Every frame lays out each line of text, even when the area being redrawn is nowhere near that text, and the clipping then throws all of it away. Callers need a cheap way to tell beforehand that a band of rows will not show, so such text can be skipped.

The Canvas header has drawing calls such as DrawTextJustified, plus GlyphHeight and LineHeight, but nothing that says whether a given range of rows falls inside what is being repainted this frame. So a caller has to place its glyphs and rely on clipping to drop them. I want two small queries. RowsInClip(top, bottom) is true when any non-empty clip rectangle of the display overlaps the half-open range [top, bottom). When there is no display it is false, because nothing can show. TextRows() gives the height a line of text placed at y can cover. That is the scaled glyph height plus one, since Y rounds down and a glyph's scaled span can be one row taller. GlyphHeight is clamped at zero first.

I use std::int64_t for both values so that y plus the row count cannot overflow near the int32 limits. A clip rectangle with Left not less than Right counts as empty, whatever its rows are. Tests should check that the bounds are half-open: a rectangle whose Bottom equals top does not count. They should also check the no-display case, empty-width rectangles, and that TextRows stays at least 1 when the font is damaged.